The power-cut test for the updater only covers updates that replace files already installed. An update that adds every file, so that nothing is installed beforehand, is never tested. Such an update needs fewer barriers, so its commit is brief, and on a busy machine the test can miss it entirely or take no disk copy while it is under way. The test also checks the journal and leftovers while the updater keeps running, so what it records can be out of date when the copy is taken. I want the add-everything case covered on both file systems, with copies taken reliably at every stage of the commit, including the removal of old contents after the swaps.

Today the loop polls while the updater runs freely. It scans the install folder for ".upd-tmp-" leftovers to detect staging. Until it has seen "state commit" in the journal, it reads the journal to detect the commit. When a copy is due, the snapshot lambda sends SIGSTOP, waits with WUNTRACED, copies the image and sends SIGCONT. Only the copy happens while the updater is stopped. The journal read and the leftover scan happen while it is moving, so by the time the copy is made the run may have moved past the state the test thinks it saw. The loop also spins without pausing, so the updater gets whatever slices the scheduler hands it.

That matters much more for an update that only adds files. With fewer barriers its commit can finish between two polls, and the test then fails its staging-and-commit check or copies the disk only before and after the commit. My plan is to turn the relationship around. The updater is stopped at the top of every iteration, the test looks at the journal and the leftovers and takes any copy while it is held, and then it sends SIGCONT and sleeps for 300 microseconds. Each barrier waits for the disk, and the stop takes effect when that wait ends, so even a short commit spans several slices and gets several copies. I would rather do this than shorten the 300 ms interval between ordinary copies. A shorter interval would multiply copies everywhere and still leave the race between what the test sees and the copy it takes.

This splits stopping from copying. A stop helper returns false when the process has already ended. The existing WIFSTOPPED check covers the case where it ends just before the signal: the helper records the status and clears the pid so that Wait still works. The loop runs while the stop succeeds. The snapshot helper then only copies the image, so the final copies after Wait and after the write-back delay call it directly.

The window for the burst of copies should widen too. At present it opens once "state commit" appears and never closes. I would check the journal on every iteration and treat "state done", which is when old contents are removed after the swaps, as part of the commit as well. Up to six copies are then taken across both phases. The commit flag that the final expectation checks still records only whether the swap phase was ever seen.

For the new case, Variant gains an adds flag. When it is set, no file is written beforehand. The install folder's lib directory still has to exist, probably because Name yields paths under lib/ and writing the files used to create it, so I create it explicitly for every variant. In Classified, a missing file counts as old when adds is set. It is damaged only in the other variants, and the listing of odd files stays the same.

Two variants are added, journaled ext4 and no-journal ext4 with discard, each with 300 files of 4096 bytes, and VariantName grows to six names in parameter order. The tests should pin down three things for every copy: e2fsck is clean, no installed file is damaged, and the next start of the updater leaves no mix of old and new. The run itself must end with all files new and must have been seen both staging and committing. In the add-everything variants, that last check is exactly what the free-running loop could miss.